Loading sets breaks down once the set directory page fills up. A directory page holds 43 entries, and loading a 44th set needs a second directory page chained after the first. That set must then be findable by name like any other. Without this, databases with more than 43 sets cannot be loaded or searched correctly. The file header's next-free-page value must also stay in step with the data file slot.

A directory page is 2040 words. Entries start at word 39 and each is kSetEntryWords long, so 43 fit. I need to make sure the loader handles entry 44. When no free slot is left on the current page, it should allocate a new page from the data file slot and write its number into word 4 of the full page. The new page's header, words 2 to 5, should read its own number, 2, -1 and 0, so it ends the chain. The set then goes into the first entry of the new page. The lookup side probably has to follow word 4 across pages instead of stopping at the first one, and that still needs checking.

Allocating a page moves the slot's nextPage, so the file header's word 6 on page 1 has to be rewritten too. Otherwise the header and DBPARM drift apart.

The test loads S1 through S44 and checks that entry 43 on page one is in use. It then follows the link and checks the new page's header and its first entry, which should be marked in use with 5002 beside it. The second entry on that page must stay empty, and the header's word 6 must match. It also checks that looking up S44 on the chained page returns that entry's first pointer. Finally, looking up S4 must still prefer the exact match over the abbreviations S40 to S44, including S44, which sits on the second page.